A settings.json made of very deeply nested brackets, whether damaged or hostile, should not keep the app from starting or break how it reads settings. The app should fall back to its default settings (system theme, Vietnamese language), the same as for any other unreadable settings file.

AppSettings already reads what it can from a damaged file and stops at the first bad value. I have not checked what happens when the JSON itself nests far too deep. The project store gets the same kind of guard (a "too-deep" project.json has to be skipped while listing). So the JSON reading shared by both probably needs one rule: a parse that fails because of depth counts as an unreadable file, not a crash. Recursing through a document nested 100000 levels could run out of stack, or the parser may reject it. Either way the settings must come out as the defaults.

The test writes 100000 opening brackets followed by 100000 closing ones into settings.json in a temporary folder, builds AppSettings on that folder, and expects themeMode to be ThemeMode::system and language to be "vi". It pins down that construction finishes and that nothing from the file leaks into the settings.